The test helper that hides headless platform noise also swallows Qt's "XDG_RUNTIME_DIR not set" warning. Hiding it masks a real gap in how the tests are set up. Tests should run with a runtime folder, so the warning never arises. The filter should then stop listing it and keep to the noise that remains.

Today isHeadlessNoise drops three kinds of message. The first is any starting "This plugin does not support ". The second is Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. The third is "EnableNonClientDpiScaling() failed" under Wine. The XDG one is not noise from the offscreen platform. It fires once per process because the test environment lacks a runtime folder. Filtering it papers over that. The tests are now meant to be given a runtime folder, so I drop that prefix from the filter. The other two prefixes stay as they are. I also rewrite the header comment so it names only the two remaining sources, and add a note that the tests get a runtime folder.

The runtime folder itself has to be set up elsewhere. That may be in the test runner or the environment, and I still need to confirm where. Once the filter no longer swallows the warning, a test run without that folder will print it again.

Alongside this, prepareProgram switches to the program's own prepareForWindows. The window test main now calls choosePlatform first. Neither touches this filter.

A test should check that isHeadlessNoise still returns true for the two remaining prefixes and now returns false for the XDG message.